Importing video links from a web page in the GUI freezes the whole application. The fetch runs on the UI thread, and the only feedback is a wait cursor. While a slow page is downloading, the import dialog and the main window stop repainting, the user cannot see how much has arrived, and there is no way to cancel. The import should stay responsive. It should show progress in bytes received, keep both windows painting, and let the user cancel. A cancelled import should close the dialog without adding any links.

Right now accept() calls ImportVideoLinks(Address(), callback) synchronously. The callback only toggles QApplication's override cursor when fetching starts and stops. Because the fetch blocks the UI thread, nothing repaints, nothing can be cancelled, and the user gets no sense of progress. The fetch layer is changing to take a FetchControl, which has a stopRequested predicate and a received(bytes) callback, and to return an ImportResult with the links and an end reason. The command-line tool already uses that control to react to interrupts. The dialog needs to use it as well.

My plan is to run ImportVideoLinks on a std::thread and spin a local QEventLoop until the worker posts a queued quit to the loop. The worker's callbacks can't touch widgets, so the stop flag and the byte count are std::atomic values. A QTimer firing every 100 ms copies the byte count into the label of a window-modal QProgressDialog. I turn off autoClose and autoReset and set minimumDuration to 0 so the dialog appears at once and stays up. Its canceled signal sets the stop flag. Window modality blocks input to this dialog and to its window while both keep handling paint events. I considered a QThread or QtConcurrent, but a plain thread plus a nested loop keeps accept() synchronous for its callers, and every captured local outlives the join.

Edge cases need care. I join the worker only after loop.exec() returns, and I stop the timer before the locals go away. The quit is queued, so it still lands correctly if the worker finishes before exec() starts. If the user cancelled, I call QDialog::reject() and leave links_ empty. A stop requested after the fetch has already finished also counts as a cancel, which is acceptable. The label text goes through LoadText(TextId::ImportReceived) and FillFormat with a locale-formatted number, so a new text id is needed. The cancel button text goes through TranslateText. The QApplication include is no longer needed.

Elsewhere, the task list probably needs a bulk way to add imported links that skips duplicates and respects the row cap, and the link-capture tests are being extended. For this dialog, a test should check that cancelling leads to rejection with no links, that a normal finish copies result.links, and that the worker is always joined before accept() returns.